The dialog tests only ever run StandardDialog through the RunDialog helper with the built-in edit template. Nothing checks the path real callers use: asking a dialog object to show itself modally from its own resource template and reporting whether the user accepted. A dialog whose DoModal picks the wrong template, or that reports OK when the user cancelled, would pass every existing test. I want a test in which a scripted dialog shows the real Advanced dialog template by itself. It should confirm that template is the one on screen, that OK yields true with the typed text kept, and that Cancel yields false with the original text untouched.

ScriptedDialog today always passes 0 to StandardDialog as its template id. It hard-codes kEdit and kCheck both in ExchangeData and in the timer script that types "typed" and unchecks the box. That works only because RunDialog hands it the synthetic EditTemplate, whose controls carry those ids. Pointed at a real resource such as IDD_ADVANCED, the script would poke controls that don't exist, and SetOrGetText would read nothing useful. So the test double can't exercise DoModal against a real template as it stands.

I'd rather not write a second scripted class for the resource case. I want to parameterise the existing one: an optional template id passed through to StandardDialog, plus the edit and check control ids stored as members. The defaults are 0, kEdit and kCheck, so every current construction behaves exactly as before. Everything that touches controls uses the stored ids: the two SetOrGet calls, the GetDlgItem probe behind exchangedWhileOpen, and the SetDlgItemTextW and CheckDlgButton in the script. If even one spot kept the constant, the advanced-template run would silently test nothing. For the Advanced dialog the mapping is IDC_ADV_EXECUTE as the text field and IDC_ADV_USE_EXECUTE as the checkbox. I'll want to confirm those ids really are an edit control and a checkbox in the resource, and that the resource is linked into the test binary.

The new test runs two dialogs. The first ends with IDOK and must return true from DoModal. After it closes, nw::CurrentTemplateId() should report IDD_ADVANCED, which proves the object's own template was loaded rather than a default. Its text must equal "typed", which proves the data exchange back from the controls happened before teardown. The second ends with IDCANCEL and must return false, with its text still "original", so Cancel does not copy control contents back.

There are details to keep in mind. DoModal is called with a null owner, so it must cope with no parent window. I'm relying on CurrentTemplateId still holding the last shown template after the dialog closes. That probably holds, but I'll check how it is maintained. The safety timer already in the script guards against a hang if the button never fires.